When I open a SQLite file that another program holds locked, connecting can block while the driver reads the database. For SQLite that read is setting its pragmas. During that time the window stops responding entirely and nothing repaints. Connecting should behave like other statement waits: the UI keeps turning while the driver waits on the lock, and any cancel takes effect for the work that follows the connect.

OdbcConnection::Connect calls SQLDriverConnect directly on the calling thread and then checks the return code with CheckOdbc. Statements already go through a StatementWait, which is presumably what keeps the window responsive during long database calls. A connect never does. Some drivers touch the database while connecting; SQLite's driver sets its pragmas. So a lock held by another program stalls the thread that owns the window with no way for events to run. I will wrap the SQLDriverConnect call in a lambda that writes rc. When StatementWait::Current() returns a wait for this thread, I run the lambda through wait->Run. Otherwise I call it directly, so callers without a wait keep their current behaviour.

A connect cannot be cancelled through ODBC the way a statement can, so the cancel callback I pass to Run does nothing. A cancel therefore only stops what runs after the connect finishes. rc starts as SQL_ERROR. That means if Run ever returns without running the lambda, CheckOdbc reports a failure rather than reading an unset value; I should check Run's contract on that. A test should open the table list of a locked SQLite file and confirm the lock is eventually reported while the window stays live.